The mission flow check looks at one difficulty level at a time, with Medium as the default. A group that only appears at Hard gets reported under "never-arrives", even though nothing in the mission is wrong. A problem that shows up at every level gets looked at three separate times.

What I want by default is all three levels side by side, in both the flight-group timeline and the message timeline. A flight group that is absent at a level should read "not at <level>", and that absence should not count as a finding.

Findings should state which levels they apply to, where they occur, and the chain of reasons behind them. Advisories should be listed in a section of their own. Choosing a single level with --difficulty should still work.

Today `flow` runs the analysis at one difficulty. The text output starts with "Mission flow at Medium", prints one time column, and turns a group whose difficulty is "Hard" into a "never" line plus a never-arrives finding. The JSON has a single "difficulty" string, one entry per flight group, and `never: true` for such groups. The defect is that "this group is not flown at this level" is treated the same as "this group waits forever". They are different situations. Only the second is a mistake by the mission author.

The underlying analysis should probably take a set of levels instead of one difficulty. It would return one per-level result for each level, and the findings and advisories would be gathered across all of them. The model-side tests already suggest this shape: `flow::analyse(m, v, flow::Levels::only(d))`, a `levels` vector of `LevelResult`, and `findings` and `advisories` on the whole result. Each finding then carries its own list of levels. That avoids repeating the same finding three times and still says where it holds.

I could have kept the command single-level and only changed the default, but that fails the goal: the point is comparing levels at a glance. I also rejected printing one section per level. Columns headed "Easy Medium Hard" make the differences jump out. The rows should be ordered by earliest arrival across the levels, which is why Gold at 0:00 on Hard sorts before Wing at 0:30. Absence gets its own state: "not at Easy" in text, and "not-at-level" with a null earliest in JSON. It is not "never". Findings and Advisories each print "none" when they are empty, so the layout stays the same.

In JSON, "difficulties" becomes an array. "flightGroups" and "messages" hold one item per group or message per level, each with "difficulty" and "state" fields. That is why the test indexes Wing at Medium as [4] and Gold at Medium as [7]. That index arithmetic is fragile, so I need to check the ordering I actually emit. Each finding gains "difficulties", "where" and a "chain" of human-readable steps, such as `Message #1 "Wing is here": trigger 1 is never true`.

With --difficulty hard, the header must read "Mission flow at Hard" with a single column. The dot output still shows one level. For a group absent there, the label should say "not at Medium" instead of "never". Other consumers of the result need updating too: the Qt flow window gets a level box where index 3 means Hard alone, timeline rows with per-level times, and clickable chain lines in the findings list. The CLI formatter obviously changes as well.

The tests should pin down several things:
- the exact three-column text, including the `none` sections;
- the single-level header and row under --difficulty hard;
- the per-level JSON items with their "state" field;
- empty findings and advisories for the clean fixture;
- a real finding produced by making the message trigger never true. It should report "never-sent" with all three difficulties, the message number, "where" and the one-step chain;
- the dot label for an absent group.